The recompressor tracks its output byte count as a 32-bit signed value, and entry sizes elsewhere are 32-bit too. Entries of 2 GiB or more therefore overflow or wrap. Salvaged entries of any size, including ones that need Zip64, should get correct counts and sizes. The tests should check those counts without narrowing casts.

Today `RecompressStream::bytesWritten` is an `int32_t`. `storeFile` adds each run to it, and `recompressEntry` casts it down to a `uint32_t` compressed size. Past 2 GiB that signed counter overflows, so a large stored or deflated entry reports a nonsense size. I'm widening `bytesWritten` to `uint64_t`, along with `compressedSize`, `recoveredSize` and the sizes passed to log messages. I'm doing that rather than just moving to `uint32_t`, because sizes of 4 GiB and up have to survive for Zip64 headers.

The tests then have to follow the new type. In the stored-copy test, `bytesWritten` can be compared to `size` directly. The old `static_cast<int32_t>(size)` made the expectation narrow too, which hid exactly the bug. Where a literal is the expected value, it becomes unsigned, for example `0u`, so gtest compares like with like. The other test helpers (`DeflateRun`, the fuzz counts) widen the same way. The test should still pin down the exact byte count, the CRC, and the pending remainder of `(size - 1) % 1024 + 1`.